Spreadsheet text exports are still split wrongly in two ways. A quoted cell that holds a TAB, such as "Probe<TAB>B", is kept as literal text, quotes included, so its TAB splits it into two columns. The kind of line ending is also decided by the first line end alone. When the first row holds a cell with a line break, a CR LF file is taken for an LF file, and its rows come apart. Both problems put values in the wrong budget columns. Each row should also record how it ended.

Today `take_row` treats a quote at the start of a field specially only when `Closing_Quote_At` finds no closing quote later on the same line. In that case it looks ahead over later lines. A quote that closes on its own line is copied through as plain text. For a cell like "a<TAB>b" followed by a TAB, the quotes stay in the row and the inner TAB later reads as a column break. A spreadsheet that quotes a cell because it holds a TAB means the whole thing as one cell, so I want to read it that way.

I only want to take the new path when three things hold. A field-start quote must close on the same line. That close must stand at the end of a field, meaning the line ends or a TAB follows. And a TAB must lie between the two quotes. Then I append the inner text through `Append_Cell_Text`, which already undoes doubled quotes. Judging by the expected rows, it also turns the TAB into a space. I then move `at` past the closing quote and clear `field_start`. Quoted cells without a TAB keep their present behaviour, quotes and all, so rows like "x"<TAB>"y" do not change. A quote that closes in the middle of a field, as in "a<TAB>b"c, also stays literal. The "ends a field" test now appears in two places, here and in `closing_quote_later`. I give it one name, `Ends_Field`, with the same meaning the inline check there had.

The second problem is `cr_lf_text_`, which is fixed by the first line end seen outside a quoted cell. If the header row has a lone LF inside an unquoted description, the whole text is judged LF. Then every lone LF ends a row, even though CR LF ends all the real rows. The first row cannot decide this. The kind has to be known before rows are cut, probably from a count over the whole text. So `take_row` reads a member `ends_` of type `Spreadsheet_Row_Ends` and only asks whether it is `Cr_Lf`. The logic in `lone_lfs_reach_cr_lf` that joins lone LFs stays as it is. I still need to check where `ends_` gets set and how ties are broken. The expected rows say that as many lone LFs as CR LFs means CR LF, and that a single late CR LF in an LF text does not make it CR LF.

Deciding the kind needs a view of the whole text. So `Spreadsheet_Rows_Of`, which fed lines one by one into the reader, no longer belongs here. It probably moves to the text-rows unit the tests now include. The `<string_view>` include covers the new helper. I also set `row.end` from the line's end when a row breaks, so callers can tell how each row ended.

Edge cases to watch: a close quote at the very last byte of a line counts as ending a field. A cell like """<TAB>" holds a quote and a TAB. `text.find` returning npos must compare false against `close_here`. The cell path must not fire when `field_start` is false.

The tests should pin down several things:
- a quoted cell holding one or two TABs read as one cell
- doubled quotes inside such a cell
- a TAB between quotes that close mid-field staying a TAB
- a first row with a lone LF in a CR LF text
- equal counts of the two endings
- an LF text with one late CR LF
- CR rows with a lone LF
- the lone-LF bound test, with enough CR LF rows after the lone LFs to keep the text one of CR LF rows